Today, volume recoveries such as the exFAT and FAT ones push every found file through the worker. The run has no way to decide where those files go. Each recovery should instead hand its found files, both live and deleted, to a destination that the run supplies.

Right now the exFAT recovery's RecoverFromDirectories and RecoverLostFolders take only the worker. The file-recovery helper they build offers each file with OfferVolumeFile on that same worker. Delivery is therefore fixed to the worker's notifications, and the run cannot collect or route the files itself. I'll pass an IXDRFoundFileSink alongside the worker rather than hang a sink off the worker or a member set after construction. That keeps the dependency explicit per call and matches how the run already calls these steps in order.

The base class TXDRVolumeRecovery declares both methods pure virtual. The exFAT and FAT overrides have to change in the same step, and so does OfferVolumeFile, which will take the sink in place of the worker. The file-recovery helpers need the sink in their constructors as well. The worker stays a parameter because progress and stopping still come from it. A test should check that files offered during both phases arrive in the given sink.